Under the test driver, the headless, Win32 and Qt backends each carry their own copy of the code that turns a message box into one recorded stderr line. The copies can drift apart. A driven message box should behave identically in every backend, from one shared definition.

Today, HeadlessPlatform::messageBox, and the driven_ branches of Win32Platform::messageBox and QtPlatform::messageBox, each repeat the same steps. They push the text onto messages_, then drop one trailing '\n' and then one trailing '\r' from a copy. Every remaining '\n' and '\r' becomes a space. The result is printed to stderr as "caption: line", stderr is flushed, and kIdOk is returned. All three backends already derive from ScriptedDriver, which owns the scripted file dialogs and, probably, messages_. So I am putting scriptedMessageBox there, beside scriptedFileDialog, and each backend's driven path becomes a single call. I am not making a free helper, because the function needs messages_. I am not moving the code into a base messageBox either, because the real Win32 and Qt paths still show a native dialog.

The header needs <algorithm> for std::replace and <cstdio> for fprintf. The backend files may no longer need those includes; I still need to check that. The trimming order matters and must stay exactly as it is. With text ending "\r\n", the '\n' is popped first and then the '\r'. Text ending "\n\r" only loses the '\r', and its '\n' becomes a space. A test should pin down the recorded text, the single stderr line for multi-line text, and the OK return value, for each driven backend.